Messages sent through this log sink reach their destination (a file descriptor, probably often a terminal) as raw UTF-8. A message that carries control, reordering or line-separating characters can act on the terminal or start lines that look like its own. Each message should be written the way the rest of the host now shows text: what it holds is visible, and its closing line ends stay real line ends.

Right now `Send` turns the whole message into UTF-8 with `Utf16ToUtf8` in substitute mode and writes that. Anything inside passes through unchanged, escape sequences and stray CRs included. Other places in the project are moving to `plat::PrintableText`. The log file writer, for one, uses `kPrintableKeepTab | kPrintableBreaksByLetter`, which keeps tabs and writes inner CR and LF as "\r" and "\n". I want this sink to show text the same way. Escaping the whole message won't do, though, because callers end a message with "\n" or "\r\n" and the destination needs those as real line breaks. So I'll strip the trailing run of line ends, counting "\r\n" as one, and escape only the body. Then I convert the tail with the same conversion as before and append it.

Edge cases are an empty message and one made only of line ends. Both should come out as their raw line ends. A lone trailing "\r" is not a line end here and gets escaped. The backward walk must look at `body - 2` only when `body > 1`. Tests should cover an embedded ESC, an inner newline, tabs, and a trailing "\r\n\n".